In the memory-position boxes (the reference exit and the "set memory values" dialog), a stored position does not survive being shown and read back. When a position is displayed in inches or degrees, the shown text, parsed again with truncation or rounding, can come back as a different stored number, so a position drifts just because the user tabbed through its box. Separately, after leaving the reference box every position box is rewritten from the stored value, so a number the user typed is replaced by its reformatted form. An untouched position should stay exactly as stored. A typed in-range number should stay as typed.

Today `storePosition` always goes back through `positionValue`. That parses the box text and converts it: an angle is converted with `angleToStroke` and rounded half up, and a length is truncated after scaling by 254 or 10. The shown text comes from `positionText`, which formats a value with `formatGeneral`. For inches and degrees that formatting is not an exact inverse of the parse, so the reparse can land one step off. Each exit of `cmbReferenceExit` then stores the drifted value and calls `showPosition` on every box, which makes the drift compound. `btnSetMemValuesClick` has the same problem.

I don't want to tune the formatting to be invertible for every unit. A simpler rule holds everywhere: if the box still shows exactly what the previous value would show, keep the previous value. I'll add an overload of `storePosition` that takes `previous`. It asks `positionText` what `previous` looks like. When `item` is negative, the comparison text is the formatted text. Otherwise it is the box's item at that index, or an empty string if the box has fewer items. If the current text matches, it returns `previous`; if not, it falls back to the old parse. A null box still gives `kNoPosition`.

For the redisplay, I'll pull the parse-and-convert step out of `positionValue` into a helper in an anonymous namespace. `isPositionAsTyped` then uses it to tell whether the text is a number whose converted value already lies within 0 to `kLargestPosition`. Only boxes that fail that check get `showPosition`. A word then still becomes "Exclude", and an out-of-range number shows the clamped value it was stored as. Both callers must pass the slot's current value. Tests should cover three cases. First, an inch or degree position survives repeated exits with the same stored value and text. Second, a typed in-range number keeps its text. Third, an out-of-range number is shown clamped and a non-number word shows "Exclude".